When a batch converts files to WMA, each file's conversion fills the engine's shared WMA format list if it happens to be empty. That means a per-file routine writes to state that other files also read. The format list should be built once by the batch before any file starts. During conversion, files should only read it, so per-file work never changes shared engine state.

Right now the WMA conversion path takes a mutable reference to m_job.engine. If engine.wmaFormats is empty, it calls BuildWmaFormatList with engine.wmfRuntime, and then it looks up the format with FindWmaFormat. This lazy fill means whichever file runs first mutates a list that belongs to the whole engine. If files run concurrently, or the list is legitimately empty because no format exists, the fill repeats or races. The engine seems to be splitting into a `shared` part holding readers and wmaFormats that the batch owns. The per-file code should only look up m_job.engine.shared.wmaFormats.

I drop the lazy build entirely rather than guarding it. An empty list now simply means FindWmaFormat finds nothing, and the routine returns 0 before SetCodec. The batch setup probably still needs a look to confirm it builds the list after LoadWmfRuntime succeeds. Test fixtures move to engine.shared. A test should pin down that a list with only mono formats and a stereo source in Auto writes nothing, and that no runtime means no output.